When a constraint file is translated back into polygon lines, any object that ends up without area is skipped with an "object without area" warning, and its line of values is passed over. The output then has fewer objects than the input, and attribute values no longer sit beside the objects they belong to. The writer now gives every record a place, using the tuple of the empty set for a record without geometry. Reading should match: every object keeps its place and its values. An object that is deliberately empty should be counted quietly rather than warned about.

Today, finishGroup has two ways to give up on an object. One is when triangles_ is empty after the group's tuples have been read. The other is when the assembler returns a polygon with no rings. In both cases it builds an "object with id N … is passed over" message under kEmptyObject and returns without writing anything or counting the object. The object's value line is consumed but never written out. The writer side now emits a tuple standing for the empty set for any record with no writable triangle, and a layer may now have no tuples at all. So "no area" is no longer always a fault, and dropping the object breaks the one-object-per-record pairing.

I want both give-up paths to write a line anyway: kNoVertices, a comma, then whatever value line was read for the object, with the usual leading newline when objects have already been written. That line becomes a record without geometry. I'll also increment summary_.objects. Putting this in a single writeObjectWithoutArea helper that takes the reason text keeps the two paths from drifting apart. I considered letting the empty tuple travel through the normal assembly path and produce an empty polygon. But appendObjectLine expects rings, and the helper states the intent more clearly.

The warning has to tell deliberate emptiness apart from accidental emptiness. I'll track onlyEmptyCells_, which is reset to true whenever a new group starts in translateTuples. It is cleared in addTuple as soon as a tuple's verdict is anything other than Verdict::Empty. That includes malformed or parallel-line tuples that are then skipped. Tuples with an Empty verdict return early and add no point. If every tuple in the group was the empty set, I only count it under a new "record without geometry" kind through warnings_.countOnly. That name is the same one the summary printer already uses for records the dump skipped, so the totals line up. If anything else was in the group, I keep the kEmptyObject warning with the id and a reason: either "has no area" or "'s triangles cover no area". The switch also gets an Empty case so it covers every verdict, even though the early return means that case is never reached.

The edge cases are these. A group mixing an empty-set tuple with a malformed one should warn, because the flag was cleared. A group whose real triangles cancel to no rings should warn with the second reason. The header needs the new member, initialised to true, and the declaration of the helper. The old "passed over" messages go away, and the ConstraintWriter comment now describes the empty-set tuple.

Tests should check several things. A record with no vertices written by the writer should come back as a no-vertex line at the same position, with its values intact. It should produce no warning, only a count under "record without geometry". A group of only skipped or degenerate tuples should still produce a line but also an "object without area" warning carrying its id. The object count should equal the number of groups in these cases. A record written before or after an empty one should keep its own values.